A long application response, such as all analogs at the default 1200 bit/s, takes longer to arrive than the response time-out. The poll is then abandoned while segments are still flowing in. The master should keep waiting as long as the awaited answer keeps arriving, ask only once, and log no alarm.

Today TransportReceive copies each segment into m_TpBuf, advances m_nTpFill, and pushes the result upward on FIN. Nothing in this path touches m_tRequest. So the time-out for the outstanding request runs from when the request went out, no matter how much of the answer has already arrived. A fragment of 2048 octets at 1200 bit/s needs more time than the whole time-out, so the wait expires mid-stream.

I'll restart m_tRequest with Now() whenever a segment is appended while an application response is awaited (m_byAppWait nonzero). The buffer must not be empty, and IsAwaitedFragment has to accept its first octet. That check means unrelated traffic, such as unsolicited data or a fragment for a different sequence, cannot keep a dead request alive forever. I prefer this to a longer time-out, which would slow the detection of a truly silent outstation. The data-link layer gets the matching refresh of m_tmResponse on each data frame that arrives while an application response is awaited. A test should feed a 2048-octet answer in small steps at the line rate and pin down one request, no alarms, and one complete listing.